When an SDK host's channel becomes unreadable, the decoder only reports that it is malformed. It gives no reason. The service's log should say why: which length was refused and what bound it broke, or that the message was of an unknown kind or entry. That way a host that went wrong can be diagnosed.

Today `Decoder::next` sets `malformed_` when the length prefix is below `body_header_size` or above `longest_message`, then returns nothing. That length is lost. Callers such as the host reader can only log "malformed". I'll keep the refused length in an optional `refused_length_` member and add a const `fault()` that turns the state into a log phrase. It returns empty while the stream is readable. For a too-short length it names the byte count. For a too-long one it gives the count and the `longest_message` bound.

Other paths can also set `malformed_`, such as an unknown kind or entry, and those never fill `refused_length_`. An empty optional therefore covers them with a generic phrase, so I don't need a separate flag per cause. The class declaration needs the member and the method, with `<string>`/`<optional>` available. Tests should cover each branch: readable gives an empty string, lengths just under and over the bounds give their exact texts, and an unknown kind gives the generic text.